The world snapshot's per-character entries report only state and whether the character is playing. Tests and tooling that read snapshots cannot tell whether a character is sliding or which direction it is being steered. Each character entry needs to expose both, so slide behaviour (including swipe-started slides) can be checked.

Right now the character serializer registered in registerWorldSnapshotFields writes "state" and a derived "playing" flag and then closes the object. Sliding lives in QNComponentSlide, which is attached as a component rather than being a property of the object. Steering input is available as moveVector() on QNPObjectAssetCharacter, not on every QNPObject. So I walk character->components(), dynamic_cast each one to QNComponentSlide, and OR together isSliding(). That covers a character with zero, one, or several slide components, and reports false when there are none. For the move vector I dynamic_cast the character and fall back to CCPointZero if it is not an asset character. I write the vector as a two-element array of doubles.

Slide components now get a swipe timeout that calls stopSlide(), so a test should check that "sliding" turns true after a swipe and false once that time runs out. It should also check that "move" reads as zero for characters that are not steered.